The rising-particle field behind the design surfaces is too expensive while it animates. On every frame-clock tick it repaints the whole canvas in software and uploads a canvas-sized image to the GPU, even though only a few hundred small dots move. On large windows this wastes CPU and bandwidth every frame. I want the field to look the same, with the same particles, fade and still frame when not animating, but each tick should cost roughly what the dots themselves cost. Existing painter-based drawing should keep working for tests and tools that render particles to an image.

Today ParticleCanvas derives from QQuickPaintedItem. Its paint override calls drawParticles with the current time, and while animating every tick schedules a repaint. That means rasterising into a texture the size of the item and re-uploading it each frame. The particle model itself is fine: makeParticles builds them once at completion, and drawnTime and staticNow drive the still frame. The cost is entirely in the painted-item pipeline.

I'll move the class to a plain QQuickItem and draw the dots as scene-graph geometry in updatePaintNode: antialiased discs with vertex colours, so a tick only rewrites a few hundred vertices. To keep the painter path and the scene-graph path in agreement, I'll pull the per-instant computation into a static dotsAt(size, t, particles). It returns a centre, radius and colour per visible particle and keeps only those with alpha above 0.001 that are at least partly on the canvas. drawParticles will then draw exactly those dots. The painter path used both a layer opacity and a colour alpha equal to the particle's alpha, so the dot colour must carry alpha squared to match. I could instead keep the painted item and lower its texture size, but that blurs the dots and still uploads a texture every frame.

Without paint(), size changes no longer trigger a redraw by themselves. So I'll override geometryChange to call update() when the size changes, and the tick handler calls update() instead of a repaint. One edge case is that the software renderer draws no custom geometry, so there the field shows nothing. I'll document that rather than keep a fallback. Tests should pin dotsAt: the alpha threshold, the off-canvas culling, the colour alpha, and that drawParticles still renders the same dots.